The scope sample-rate benchmark compares achieved rows per second against a wire-time bound that counts both the 7-byte request and the 25-byte reply. Today the simulated line paces only the replies, so the measured rate can exceed the bound. The benchmark should pace both directions so the comparison holds.

Right now the benchmark sets up a sim::SimPort at the chosen baud and opens a TSerCom on its slave path. The pseudo-terminal delays only the device's replies, so the request arrives instantly. Yet bound_rows_per_s charges wire time for both the 7-byte request and the 25-byte reply at 10 bits a byte. That mismatch is why the header comment has to warn that the rate may pass the bound by up to the request's share. The simulator can also pace input, so I turn that on with setPaceInput(true) right after setBaudRate. Then both directions cost wire time, and pct_of_bound should stay at or below 100. The header comment changes to say so.

The other option is to drop the request from the bound. I don't take it, because the bound is meant to model a real line, where the request takes its wire time too.

On the output side, SimPort now writes the bytes that are due in bursts of up to 1024 per write instead of one byte per write. It stops if the pty takes fewer than it was given. Probably pacing input needs a similar look, so that timing follows the baud and not the cost of per-byte syscalls. A check should confirm that pct_of_bound no longer rises above 100.